Forming the reductions for the analysis-of-variance table still happens one trait at a time. For each trait the code walks every level total, every absorbed right-hand side and solution, and every family's blocks, even though these stores keep all of a level's traits side by side. On runs with many traits the same rows are reread once per trait. The reductions for every trait should come from a single pass over the stores, and the results must be bit-for-bit identical to today's per-trait results. The printed tables must not change.

Today AnalyseTraits calls TraitReductions once per trait inside its loop. That goes through ReductionsOf, which makes three OneWayReduction calls (on repTot, famTot and sfTot) and three AbsorbedReduction calls (on the rhs/sol pairs for SF, RF and RSF). It also calls FamilyConstants for the trait. Each of these reads column t of a Table2 whose rows are levels and whose columns are traits. With nTrait traits, every store is therefore walked nTrait times, each time with a stride through memory. The arithmetic per trait is cheap, so the repeated walks are the real cost.

My plan is to turn the loops around: go down the levels once, and for each level row update a running sum for every trait. I want the same bits as the per-trait path, so each trait's sum must still add the levels in the same order and with the same types and expressions. The one-way sums use double(total)·double(total)/double(count) accumulated in double. The absorbed sums accumulate b·x in float. The family constants add count·solution over a family's blocks in block order, then compute (total − a)/size. I should compare these against OneWayReduction, AbsorbedReduction and FamilyConstants to make sure each expression matches exactly. The traits only ever sit side by side in independent lanes, so no single trait's sum gets reassociated. The vector-clone attribute on the family-constant loop should be harmless for that reason, although floating-point contraction into FMA could still change bits. The test is the guard against that.

I don't want the assembly of a Reductions (the float R(r) terms widened and added to the double one-way terms, famConst moved in, yy stored) to exist in two places. So I'll pull it out into a Combine helper that takes the six parts. ReductionsOf will call it with its per-trait results, and the all-traits function will call it for each t. I'm keeping TraitReductions: the test needs it as the reference, and it stays useful for a single trait. An alternative would be caching inside TraitReductions across calls, but that hides state and gives no clean single pass.

There are some indexing details. Everything is 1-based, so the result vectors have nTrait+1 entries with index 0 unused, and the returned vector of Reductions is indexed by t in the same way. The yy argument is indexed the same way as what SolveAllTraits returns. Each trait's famConst has to keep the per-trait shape, nFamily+1 floats with index 0 left at zero, so I'll copy column t out of the combined famConst table. The family constants divide by levelCountA[j] just as the per-trait path presumably does. I need to check that famTot and familyByRep describe the same families as run.nFamily.

The header needs a declaration that states the same-bits promise. AnalyseTraits should build all the reductions once before its loop, and only when not kStraightforward; the straightforward path keeps calling TraitReductionsStraightforward per trait and gets an empty vector otherwise. The log.CheckStop check stays in the loop, but the combined pass now runs before the first check. That seems fine given how cheap it is.

In the existing SolveAllTraits bit-identity test, I'll compute all the reductions once and, for each trait, compare every field against TraitReductions by bit pattern. That covers the double fields (rUR, rUF, rUCell, rUSF, rUSRF, rUSRCell, yy), the three float fields, and famConst element by element after asserting equal sizes. This pins down exact equality and not just closeness, which is the point of the whole exercise.